Screen readers don't announce our top-level windows by their current titles. The register window, for example, keeps announcing a fixed label instead of the active event's name, such as "Spring Gala". Each window's accessible name should track its window title as that title changes, so blind users know which window and event they are in.

Today the splash window only calls setWindowTitle("Quorvex"). The register window sets a fixed accessible name, "Attendee Registration", yet its visible title later becomes the event name. So whatever assistive technology reads can drift away from what sighted users see. Setting an accessible name once in each constructor won't work, because titles change after construction, for instance when an event is chosen. I want one shared helper in core, followTitleWithAccessibleName, that each window calls once. It copies the title into the accessible name now and again whenever the title changes.

The splash, event and register windows all call the helper. In the register window it must run after the fixed setAccessibleName so the title wins. The helper lives alongside AppError, Dialogs and Settings, which are moving into core. So this file's includes switch to the core/ paths. Tests should assert that accessibleName equals windowTitle, both initially ("Event Setup") and after the title becomes the event name ("Spring Gala", "Expo").